The describe-and-mark benchmark only times families whose exact values are fractions, plain π multiples or single roots. Exact numbers can now hold mixed forms such as √2π, (√3 + √6)/6 and π² + 1, and these are the most expensive to compute. None of them is measured, so a slowdown in the heaviest path would go unnoticed. The benchmark should also cover quadratic, sine, cosine and tangent families whose parameters combine π and square roots. Its range should always match the list of families, so that adding a family cannot silently leave it out.

Today `describeAndMark` walks `kFamilies` by index, and the registration hard-codes `DenseRange(0, 6)`. Every family in the list uses rationals or simple π fractions. Exact numbers are now sums of rational multiples of powers of π and square roots, built on GiNaC. The property text builds k terms like "√2kπ/2", and the reduction modulo the period works on GiNaC numerics. Another file's comment says the exact arithmetic costs more than a keystroke may allow, so it is now skipped for members far from the frame. That makes mixed π-and-root inputs the case worth timing.

I'll add six families. Two quadratics have a π or √3 coefficient, which reaches the ± zero form and root-bearing zeros. A sine has a √2 frequency, so its period is √2π. Another sine has a π/4 phase and a −√3 shift. A cosine has frequency √3 and phase π/3. A tangent has √3 and π/6. Together these exercise periods that carry a root and a π at once, and member offsets that are sums. For the quadratics the unused fourth slot stays `{ "", 0 }`, as in the existing entries.

Extending the literal range to 12 would be the obvious fix, but it would drift again the next time a family is added. Instead I'll derive the upper bound from `std::size(kFamilies)`, cast to int and minus one, and include `<iterator>` for it. Nothing else in the benchmark has to change. The check worth making is that every new family parses and produces marks without falling back to decimals unexpectedly. It also matters that the registered range covers exactly the array's entries.